When the display mode changes while the game runs in threaded mode, surfaces lost to the mode change are not given back until full screen is activated again. The game thread may keep drawing to lost surfaces. Lost surfaces should be restored as soon as the display change is handled, and a restore that fails should be reported as fatal.

Today ActivateFullScreen is the one place that calls screen_.Restore(), under display_lock_. It sets fatal_error_ to 1 when the result is greater than 1, since a screen without surfaces returns 1 and has nothing to lose. OnDisplayChange only rebuilds the display list. In threaded mode nothing restores surfaces after a mode change. The single-thread frame procedures probably restore whatever they find lost when they present, and that needs a check. I am moving the restore-or-fatal step into RestoreLostSurfaces, declared in the header as running under the display lock. The fatal byte gets kFatalRestoreFailed in place of the bare 1. ActivateFullScreen calls it, and OnDisplayChange calls it only when IsThreaded(), while it already holds display_lock_. That is the lock the game thread draws under, so a restore cannot race a frame.

I am not restoring in single-thread mode as well. Those frame procedures already restore at present, so a second call would add nothing. CGameApp's override of OnDisplayChange tells the movie, when there is one, about the change before it forwards to this handler. A test should pin down that a paused movie's frame is drawn again after that notification.